Code that posts work to the Qt main loop repeats the same "post if a loop exists, otherwise run it now" fallback in several places. Each loop also tracks its own thread. Tasks posted after the loop has ended sit queued until the loop is destroyed. They should be released unrun right away, without every caller handling it.

Today MainMessageLoopQt records its thread in the constructor and answers OnLoopThread itself. Its public Run and PostTask do all the work. PostTask queues into pending_ whenever receiver_ is unset, and that includes after Run has returned, so a task posted late holds its captures until the destructor clears pending_. The offscreen pane, root window and windowed pane each check MainMessageLoop::Instance() and fall back to running the task inline; the notifier checks it and returns. I want the platform base class to own the public Run/PostTask, the thread identity and the "loop has ended" state. The Qt class would then supply only protected RunLoop and PostToLoop hooks, and callers would go through one platform::PostToLoopThread helper. Putting it in the base, instead of patching the Qt class alone, means every backend drops late tasks the same way.

Probably the base's PostTask discards tasks once the loop is over instead of forwarding to PostToLoop. The destructor should call End() before it resets receiver_ and clears pending_, so nothing new slips in during teardown. The notifier then only needs its loopRunning_ check. A test should quit, run (expecting 0), then post. The captured token's use count should drop back to 1 at once, and the task should never run.